A level-to-gain conversion in the shaping polynomial goes through the C library's exponential. Different platforms and library versions may round exp differently in the last bit, so the same dB level can give slightly different gains and coefficients. We want a given level to yield the bit-identical gain on every system, so output is reproducible across builds.

Today TShapingPolynomial::LevelToGain returns 0.0 when the 32-bit level is not above kOffLevel, which also catches NaN. Otherwise it computes std::exp(level · kNepersPerDecibel) times the sign and zeroes the result if it is not finite. The constant is already tuned so that exp gives 10^(v/20) to within 1e-7 relative and exactly 1 at 0 dB. The weak point is std::exp. Its last-bit rounding is not pinned down across C libraries, so the gains, and every coefficient built from them, can differ between systems. The polyphase IIR designer is moving its tan, fourth root, sin and cos onto TPortableMath for the same reason, so I call TPortableMath::Exp here rather than write a local series or a lookup table.

The sign multiply and the isfinite guard stay. A huge host level still has to overflow to infinity in the portable Exp for that guard to switch the harmonic off, and I still need to check that Exp does this. The comment by kNepersPerDecibel should say why we use our own exponential. Tests should pin 0 dB to exactly 1.0 and check the 1e-7 relative accuracy from -140 to +1 dB. They should also check that NaN, levels at or below kOffLevel, and overflowing levels give 0.0. Golden bit patterns for a few levels would catch any drift in the portable Exp.